The measurement series ("Messreihe") is run twice today, once in the main window and once in the command-line run. Each has its own copy of the file writing, limit watching and alarm program handling, so the two can drift apart. The series should be run in one shared place, so that the window and the command line record and alarm the same way.

Right now the main form owns a MeasurementSeries named series_. Next to it sit a SeriesFileWriter, a remembered Quantity, a LimitWatch and an AlarmCommand pointer, and it points them at each other through claimSeriesFile, takeSeriesPoint and related helpers. The cli Run class keeps its own parallel set of these. I'm putting all of that into one SeriesMonitor. The form then holds only monitor_, which it constructs with Link, plus sinks: the series window and a small object that posts crossing notices to the desktop. The form connects to the monitor's signals for file changes, write failures and alarm trouble. The first write failure after a series starts or its file changes still opens a box, guarded by seriesFileWarned_.

In this file the job is just renaming. The destructor has to stop monitor_ before Link.stopBeforeLeaving(), so the closing record is written while the log and prompts still exist. closeEvent has to ask monitor_.running() before the confirm prompt. A test should check that quitting during a running series still asks for confirmation, and that it doesn't ask when the window is closing on a quit signal.